The plug-in tests need to run the real server program on an application folder of their own: a small model, several plug-ins plus the mail component registered into it, and a fresh database. Today only the demo test helper knows how to build such a folder, register a plug-in and start the server, and all of that is tied to the demo. Separately, its login helper spells out the login form post itself. The goal is for the demo tests to keep working unchanged while that setup becomes reusable by other suites, so it is not copied.

DemoServer derives from PageServer and does everything in its constructor. It copies lxrdef.idt and user.idt from kDemoDir into its folder. It reads apps/server.ini and uses a regex to swap both the RW_ and R_ SQLite connection strings for the given one, throwing if nothing matched. It writes the result as server.ini. It then shells out to VORLIN_REGSVR_PATH with --home and the demo plug-in, checking the result with WIFEXITED/WEXITSTATUS, and finally calls Start(options). That is why the header pulls in sys/wait.h and cstdlib. None of it can be reused: the new plug-in suite needs a different model folder, three libraries (the attendance and checkout plug-ins and the mail library), and a server.ini built for its own Postgres database.

A shared ApplicationServer in tests/support will own this work. It copies the model, writes a given server.ini, registers a list of libraries and starts with options. DemoServer then only passes kDemoDir, its ini text, {VORLIN_DEMO_PLUGIN} and the options. The demo-specific piece is the regex edit of the shipped ini, so it stays here as a private static DemoServerIni that runs before the base constructor, with the same "names no demo.sqlite" check. I keep that check because a quiet fallback would start the demo on the wrong database. The plug-in suite builds its ini with ApplicationServer::ServerIniFor instead of editing a shipped one. The wait and system headers can go once the registration call moves into the base.

The login helper in this file posts to /CheckLogin with USRNAME, PSWD and logdest itself. There is probably a general LogIn(server, user, password) elsewhere in support that does the same post, so the Account overload should just forward to it rather than repeat the form. Before relying on that, I need to check it still sends logdest=/main.

The mail component, created by a plug-in inside the server process, has to find the class registry in the server's folder even when --home names it. So the server main sets VORLIN_HOME to ProgramFolder(). The demo tests should still pass unchanged, which shows the move kept the behaviour. The new plug-in suite then covers several libraries registered together, actions posted with a referer, the resulting database rows, and mail arriving at the SMTP sink.